In driver mode, reading a feature report can return the wrong report. This shows up when the read follows maintenance commands, or when the mode is read before any set. The device's wrapper header is supposed to name the report asked for, but the request bytes after the report id never reach it. Every report should be readable at any point and in any order.

Today Connection::getFeature zeroes everything after report[0] before calling doGetFeature. Any header a caller puts after the id is wiped. A vendor driver's collection, as the simulator models it, reads its wrapper header from those bytes. With them zeroed, it cannot tell which report is wanted and probably answers with whatever state it last had. That is why a query after maintenance commands, or a mode read before any set, goes wrong. I will stop clearing the request and pass it through as the caller built it. hidraw still sends only the id. The promise that untouched bytes read 0 still holds, but the zeroing moves to after the answer: when n is below report.size(), I clear from n onward so leftover request bytes cannot pass as answer data. I keep the early return on failure.

The header comment needs rewriting to describe this new contract. Callers that build the header probably need a look too. A test should run every variant through this sequence: read the mode and expect 0, set it to 1, read the registers, the touch query and the mode again (expect 1), then the maintenance version and the pen query, checking the values returned along the way.